When a simulated field book is generated over a sheet that earlier held a reduced book read to 0.1 mm, the E and F columns keep that book's four-decimal metre format. The simulated book then shows its metres to a tenth of a millimetre instead of the millimetre. Each generated book should show its own precision, whichever unit the readings are shown in.

Today WriteFieldBook always sets the reading format on B:D. It sets the metre format on E:F only when tenthsOfMillimetre is true. A simulated book written over a reduced one therefore never touches E:F, and the earlier "0.0000" stays on those rows. The fix is to format E:F on every run, the same way as B:D. When readingFormat matches metreFormat, which happens when readings are shown in metres, one call over B:F does the job instead of two. Otherwise B:D gets the reading format and E:F gets the metre format.

Formatting more cells on every run could restyle cells that already carry the wanted format. Workbook::SetNumberFormat should therefore skip the SetStyle call when the interned style is unchanged, so those cells and their rows are left as they are. The test builds a reduced textbook book whose E5 is "0.0000", then generates a simulated book with ShowReadingsInMetres both on and off. It checks every data row: B must be "0" when readings are not in metres, and "0.000" otherwise. E and F must always be "0.000".